The layout of an index stream record (a 16-bit id with its section and article bits, a flags byte with style key, open and shown bits, a level byte, then NUL-ended text, and the zero bytes that end a stream) is described only in a comment in the record reader's header. The code that builds the bookmark section and joins streams writes bytes at bare offsets 0 to 4, and the reader reads them the same way. The layout should be defined once, in the book format definitions, and both sides should use those names. The bytes produced must not change.

Today the record reader's header does two jobs. It documents the whole index stream format in a comment and holds the bit values in an `IndexBits` namespace (`Section`, `Article`, `KeyMask`, `StyleMask`, `Expanded`, `Visible`) together with `kIndexTerminatorSize`. Meanwhile `PutRecord` in the bookmark builder writes the id as two bytes by hand, the flags at `out[2]`, the level at `out[3]` and the text at `out + 4`. `ReadIndexRecord` reads `data[offset + 2]`, `offset + 4` and `data[offset + 3]`, and puts the id together from two bytes. The layout is written down only as a comment and as literals repeated in two places, so a writer and a reader can drift apart without any compiler noticing.

I want the stream format to live with the rest of the book format, in `format/book_format.h`. That header gets the field positions (`kIndexFlagsAt`, `kIndexLevelAt`, `kIndexTextAt`), the bits (`kSectionBit`, `kArticleBit`, `kEntryKeyMask`, `kIndexStyleMask`, `kExpandedBit`, `kVisibleBit`), the end-mark size and a pair of id helpers, `ReadIndexId` and `WriteIndexId`. The reader header then includes it and keeps only what belongs to safe reading: `kIndexRecordOverhead` and `kIndexStreamLimit`. I could keep `IndexBits` and only add offset constants beside it. But that leaves the format split between a reader header and the format header, and the reader is not where a writer should look for the layout. Flat `k…` names also match how the format header names things.

In this file the change is mostly mechanical. `kHeadingFlags` and `kEntryFlags` become `kVisibleBit | kExpandedBit | 1` and `kVisibleBit | 1`, and the `1` stays the style key. `FindArticle` ORs in `kArticleBit`. `PutRecord` calls `WriteIndexId` and writes at the named positions. It still returns `out + length + kIndexRecordOverhead`, so its step has to agree with the overhead, which is the header plus the NUL. Every use of `kIndexTerminatorSize` in `BuildBookmarkSection` and `AppendIndexStream` becomes `kIndexEndMarkSize`. That covers the limit check, the allocation size, the `memset` and the reported length, as well as the trimming loop that drops records of the second stream that would push the joined stream past `kIndexStreamLimit`. The comparisons stay exactly as they are: `>` for rejecting and `<=` for keeping a record.

The risk is in the values, not the names. `kVisibleBit` must still be 0x80, `kExpandedBit` 0x40, `kArticleBit` 0x4000, `kSectionBit` 0x8000, `kEntryKeyMask` 0x3FFF and `kIndexStyleMask` 0x1F. The end mark must still be five bytes, and the id helpers must stay little-endian. I need to check the new header against these before relying on it. `ReadIndexRecord` stops at the first record whose flags byte is zero, so the end mark only has to zero that byte. Its size still feeds every size calculation here, though, so a different value would change the lengths these functions report.

Other users move at the same time. The index view's inline predicates (`EntryKey`, `IsSectionLine`, `IsArticleLine`, `IsVisibleLine`) switch to the new bits. So do the show, hide and toggle code, the expansion save and restore, and the layout and paint code that masks the style key. The layout file now includes the format header directly instead of `view/line_record.h`. Any remaining reference to `IndexBits` or `kIndexTerminatorSize` anywhere else will fail to compile, which makes a search plus a build a good check.

Tests should pin the bytes. `BuildBookmarkSection` on a fixed stream with a few article records should produce the same section and length as before: a heading with flags 0xC1 and level 1, entries with flags 0x81 and level 2, and five trailing zeros. A record written by `PutRecord` and read back with `ReadIndexRecord` should give the same id, flags, level, text offset and length. `AppendIndexStream` near the 16-bit limit should keep exactly the records that fit with the end mark included.